Some helper definitions in this test file's anonymous namespace do not follow the project's usual formatting. The one-line function bodies for bank, id, playing and volume, and the column spacing of the kMusic table, would probably be rewritten by the formatter. That adds whitespace noise to later edits and reviews. The helpers should be laid out the way the formatter expects, with no change in behaviour.

In the anonymous namespace there are four small helpers. bank returns Quenda::soundBank(). id builds "SOUNDS/" + name + ".ogg" and passes it to idOf. playing compares soundPlaying with 1.0. volume rounds the float gain with std::lround and casts the result to int. Each is written as a single line with the braces inline. The kMusic string array is aligned in columns, but the gap after each entry of the third column is one space narrower than a formatter pass would probably give. This looks like drift from the formatter settings (likely the short-function rule and the alignment width), so a formatter run or CI check would keep touching this block.

I'll apply exactly what the formatter wants. Each function body goes on its own lines, and the third column of kMusic gets one more space of padding. I won't rename anything, change the literals, or add a clang-format off guard, because the goal is to match the tool, not to fight it. The array's contents and order, the "SOUNDS/" prefix and the rounding comment stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should come back clean.